The random-invariants test for unit weights checks that each weighted statistic equals its unweighted twin. To find those twins it assumes a fixed layout in how statistic codes are numbered: each pair sits side by side, falls inside certain code ranges and follows a parity rule. When codes are renumbered or added, this check either raises false failures or quietly skips statistics. I want the unit-weights test to stop depending on that numbering while still guarding that weights of 1 change nothing, so it stays trustworthy as the statistics list changes.

Right now, in `UnitWeightsChangeNothing`, the table is read with every weight set to 1. That read goes through three checks: `ExpectWeightedEqualsUnweighted`, `TableChecker` with `kEveryCheck`, and `ExpectSameReads`, which compares it at 1e-12 against the same spec read unweighted from `t.cases`. The first check works out a statistic's twin as `IndexOf(stats, code + 1, variable)`. It only counts a code as paired if it falls inside one of four hard-coded ranges: `kCount`..`kULayerColTotalNPct`, `kMean`..`kUMedian`, `kSEMean`..`kUVariance` and `kRowSumPct`..`kULayerColCountResponsesPct`. On top of that it needs a parity rule that flips depending on whether the code is at or below `kULayerColTotalNPct`.

All of this is knowledge about how the `Codes` enumeration is laid out, and the test should not own it. If someone inserts a statistic inside a range, or a pair lands on the wrong parity, the check misfires. Or it hits `continue` and never tests that statistic, and nothing reports that coverage was lost. Its failure cap also makes it return after more than five failures inside a cube, which leaves the other cubes unchecked.

I could fix the ranges, or build a table of explicit pairs. Either one still duplicates the code layout and needs updating by hand. I think the other two checks already cover the invariant well enough. `TableChecker` compares every statistic with a direct model computed from the unit-weighted cases, and with weights of 1 that is the same as the unweighted computation. `ExpectSameReads` then ties the whole unit-weighted table to a table read with no weights at all. So I will drop the helper completely and not try to repair it.

The comment above the test, and the summary at the top of the file that lists the invariants, both need rewording. They should say that with every weight 1 the model holds and the table equals the unweighted read, and they should no longer claim a weighted-to-twin comparison. The test should still pin down two things: the full model check on the unit-weighted read, and agreement with the unweighted read at the 1e-12 tolerance. I should also search the project for any other callers of `ExpectWeightedEqualsUnweighted` before I remove it, and if none remain, check whether `IndexOf` and `Near` are still used elsewhere.